When a photo has a very large print format, such as a 5 x 5 m banner at 300 dpi, saving asks for a sheet far bigger than a picture can hold. The outcome is not reported to the user in any clear way. I want the save run refused before anything is rendered or written. The message should name the format, the sheet size in pixels, the program's limits and the photo that needs a smaller format. Other photos should still save once the offending one is deselected.

At 300 dpi a 5000 x 5000 mm format works out to a 59055 x 59055 sheet. Each side fits under 65535, but the area is far beyond 268 million pixels. Today nothing seems to check the sheet dimensions before allocating and rendering, so the attempt either fails late or tries an enormous allocation. I want RenderOutput to leave the picture null for such a sheet and never allocate it. The save window should check every selected photo up front and refuse the whole run, rather than save some photos and count the oversize one as a failed copy. That refusal should show one message through the usual dialog, with the format name, the sheet size, both limits, and the file name of the offending photo. The preview action probably needs the same refusal, and a log line saying the sheet exceeds the picture limits, which is likely a separate test elsewhere.

The test sets up a "Baner 5 x 5 m" format with id 9 and two photos, one of them 10x15. Saving must write no files and show exactly the expected text. A direct RenderOutput call on the banner photo must leave the image null, even though it was allocated before the call. After deselecting the banner photo, a second save should write only a.jpg. That proves the refusal is tied to the photo and not stuck in some state.